The request-duration chart tests are harder to read than they should be. Two test functions, one for the bar chart's pointer tools and one for the line chart's duration read-out, each open with a small local lambda named `at`. It does nothing but forward to `pointer.at`, and in the line-chart test its second parameter is called `duration` while in the bar-chart test it is called `row`. A reader has to stop and check that the wrapper adds nothing. I want the tests to say directly where they point, with behaviour and assertions unchanged. This is part of a wider tidy-up of the UI test files.

Right now `barChartPointerTools` and `lineChartReadsDurations` each build a `Pointer` on the chart's `ChartView` and then declare a lambda, `at`, that captures by reference and returns `pointer.at(seconds, …)`. All hover, click, press, drag and release calls, plus the `start` point in the under-10-pixel case, go through this lambda. The lambda has no conversion, offset or clamping of its own. It is a second name for a member function the tests already have.

It costs something even though it does nothing. A reader meeting `at(11.5, 0)` has to look up what `at` is, and then notice that its parameter names differ between the two tests. In the bar chart the second argument is a row position, and the assertions check it by calling `rowAt` on `view->yPixel(...)`. In the line chart it is a duration value. The names hint at some per-chart meaning that the lambda never actually supplies, because both forward the same way to `Pointer::at`. Writing `pointer.at(...)` at every call puts the translation from data coordinates to widget pixels plainly on the `Pointer` helper. It also makes these tests look like any other test that uses `Pointer`.

I could instead move the lambda into a shared fixture helper. That would just bring the indirection back at a wider scope. I could also rename the lambda's parameters to match. That keeps a wrapper with no purpose. Calling the member directly is the smallest step that removes the confusion. The lines get a little longer but stay within the file's existing width.

The one thing that needs care is the order of evaluation around the resize. The drag that crosses a `chart.resize(400, 200)` and `refreshNow()` must still compute each point after the resize, against the new layout. The lambda captured `pointer` by reference and computed each point when called, so each call already saw the current layout. Direct calls to `pointer.at` are evaluated at the same moments, so nothing changes there. The same holds for `start`. It is computed once before the press and then offset by six pixels, which the direct call keeps. Every numeric argument has to carry over exactly. That includes the 10.75/1.6 hover, the 13.0 read-outs, the negative -0.5 duration below the zero line, and the 11.5 → 10.5 right-to-left drag, whose measured length is -1.000000 s.

No other code in this file should need to change. The related cleanup in the other test files, where screenshot tests switch to `addSchemeRows()` and `useScheme(dark)`, is separate. This file probably gets the same treatment wherever it has its own screenshots test, and that still needs a look. Because the test source is the only thing changing, the tests themselves are the check. Both functions should pass exactly as before, with the same hover labels, the same mark counts after the clicks and undo, the drag mark's negative length, and finite drag ends after the mid-drag resize. If any of these differ, an argument was mistyped while inlining.